When a file's true peak sits just above -1 dBTP, the live health message correctly shows something like "-0.96 dBTP". The per-rule summary in the text report still prints the worst value with one decimal, so it reads "-1.0". That is a reading that should not have triggered the rule at all. The report's worst true-peak value should be formatted the same way the live message is. Other rules should keep their plain one-decimal reading.

Right now `buildRules` holds a local lambda, `aboveMinusOne`. When `formatOneDecimal` yields "-1.0", it retries with 2, 3 and then 4 decimals. It stops at the first result whose `atof` is above -1.0, and it always stops at 4. Only the true-peak message can use it. The report builds its "worst" figure with `juce::String (rule.worstValue, 1)`, so it cannot share that logic and rounds -0.96 up to -1.0. Copying the lambda into the report would let the two drift apart. Instead I'll lift it into a public static `HealthMonitor::formatTruePeak`, declared beside `formatOneDecimal`. The message and the report both call it. The report uses it only when `rule.rule` is `HealthMonitor::truePeakRule` and uses `formatOneDecimal` otherwise. I should confirm that constant refers to the rule registered here.

Once the helper is public it can receive values it never saw inside the rule, which only fired above -1. I'm adding `value > -1.0f` to the loop condition. Without it, something like -1.02 would skip every decimal count whose result stays at or below -1 and come back as "-1.0200" instead of "-1.0". A value of exactly -1.0 also stays "-1.0". A value extremely close to -1 from above can still print with four decimals as "-1.0000", which is the existing cap. Tests should check -0.96 → "-0.96", something like -0.996 → "-0.996", -1.02 → "-1.0", and an ordinary -0.5 → "-0.5". They should also check the report line for a true peak just above -1.